The render tool's argument parsing has several gaps. If any other argument on the line is bad, `--help` fails with an error and never prints help. A file whose name begins with "--" cannot be passed as a positional argument. An option given an empty value, such as `--azimuth=`, gets no clear error. There is also no way to pick the output format or to ask for strict checking. Wanted: `--help` always wins, `--` ends option parsing, empty values are refused, and the tool gains `--strict` and `--file-type wav|flac|aiff`.

Right now `RenderOptions::parse` makes a single pass over the arguments. Anything not starting with "--" goes into `positional`. Flags like `--list-layouts`, `--demo` and `--quiet` set state and continue. Every other option takes its value after "=" or from the next argument. So if a mistake appears before `--help`, parsing returns that error first, and the user asking for help gets a complaint instead. There is also no escape for positional arguments that start with "--", and a value after "=" that is empty is used as is, with no error saying the value is missing.

I'll add a pre-scan that sets `action = Action::help` and returns an empty string as soon as it sees `--help`. The scan stops at a bare `--`, so a positional literally named "--help" after the separator is not taken as the option. In the main loop, the first `--` switches on `onlyPositional`, and from then on everything is positional, including another `--`. After a value is taken, `value.isEmpty()` returns the same "needs a value" message, which covers `--name=` and an empty next argument. `--strict` joins the no-value flags. `--file-type` matches wav, flac and aiff without regard to case and otherwise reports through `outOfRange`.

The `strict` and `fileType` members and the `FileType` enum probably need declaring in the header, along with the help text. The writer side still needs a look to confirm it honours `fileType`. Tests should pin down: `--help` after an invalid option, `--help` after `--`, `--` followed by "--x" ending up positional, `--bits=` giving "needs a value", and `--file-type FLAC` being accepted while `mp3` is rejected.